The random draws in this file turn doubles into ints with a bare static_cast. That cast is undefined if the value is NaN or lies outside int range. The chart code already had a guarded truncation for this. The tube position and ruler top should use the same defined truncation as the rest of the model, so that every conversion behaves the same way.

Today TubeYFromDraw and RulerTopFromDraw compute a double from Scaled(r), then static_cast it to int. For ordinary draws the values sit in a narrow band, 20 plus up to 80 and 50 plus up to 12, so the cast works. But static_cast on NaN or an out-of-range double is undefined. The chart file kept its own local Trunc for exactly this: NaN maps to 0, values at or below -1e9 clamp to -1000000000, and values above 1e9 clamp to 1000000000. That helper is moving into model/Truncate.h as TruncToInt so that both places share it.

In this file I only include the header and swap the two casts. I don't add a local clamp, because a second copy would drift from the shared one. TruncToInt is meant to keep truncation toward zero, so in-range results should not change. That needs a check against the new header. Tests should pin a few fixed draws to the same ints they give today, and should check that TruncToInt handles NaN and huge values as defined.